When I correct a generated kick's root note by typing a new note in the pitch view, the correction does not stick to that sample. If I switch to another kick and come back, or restore the session, the sample goes back to the measured root. A correction should stay with the sample it was made on.

Today `captureActiveAuditionDsp` looks up the active generation sample by path and calls `DspSnapshot::captureInto` on it. Nothing writes the sample's own `sampleRootNoteMidi` property. Loading the sample probably sets the root parameter from that stored property, so the user's typed correction, which arrives through the `sampleRootNoteMidi` parameter, gets lost. I make the lookup result non-const and, after capturing the snapshot, read the parameter back. I convert it from its normalised value with `convertFrom0to1`, round it, clamp it to 0–127, and store it as `GenerationHistory::Ids::sampleRootNoteMidi` on the sample.

I keep this as a sample property rather than folding it into the DSP snapshot, because the root belongs to the kick and not to the shaping. The parameter may be missing, so I null-check it. The favourite branch probably needs the same handling, which is still to check. A test should type a note, switch samples, return, and assert that the root was kept.